On the insert tool bars, most buttons show the same blank page. The icon theme has no pictures for commands such as insert table, bulleted and numbered lists, horizontal rule, checkbox, radio button, button, hidden field, colour picker and rich text, so each falls back to one placeholder drawing. Users cannot tell the buttons apart. Each of these commands should have its own picture at the sizes tool bars and menus request, and no two buttons on any insert bar should look alike. Tests should hold this in place so the fault does not come back.

Today a name the theme cannot resolve goes through the fallback path, and for an unknown name that path draws a generic blank page. A call such as `FallbackIcon("no-such-icon-anywhere")` gives that drawing, and I use it as the reference for "no picture". Every insert command whose name the theme lacks ends up with the same page, so a bar of a dozen buttons shows a dozen copies of it. The pictures for names like insert-table, format-list-ordered, view-hidden and color-picker have to be supplied on our side. That work sits outside this test file and I still need to check it. Unknown names must keep the blank page.

I pin this down at two levels. The first is a unit test over the ten names. For each name at 16, 22 and 32 pixels, `FallbackIcon` must return an image of exactly that size with some ink in it, meaning at least one pixel with alpha above zero. A transparent square would pass a size check while still showing nothing, which is why the ink check is there. Then, through `ThemeIcon` at 22 pixels, each picture must differ from the blank page and from every name checked before it. The last check catches a bundle in which two names share one file. I convert every image to ARGB32 before comparing. Pixmaps can come back in different formats, and I want equal pixels to compare equal and different pixels to compare different.

The unit test alone would not catch a tool bar that asks for a different name than the one I list, or a theme that shadows our pictures. So the second level is a fixture test on the real main window. It screenshots each button of each page of `PageControl1` and checks them pairwise. I expect three pages, each holding a `QToolBar`, and compare every pair of buttons on a page.

Several things could make that test pass or fail for the wrong reason. The icon theme loads in the background, so I call `ReadIconThemeAhead` and `WaitForIconTheme` first. Without a document the commands are disabled and the buttons render greyed, which could hide differences or create false ones. So I open a document with `ToolButton33Click` and assert that every button is enabled. A narrow window would push buttons into the overflow menu, so I resize to 1000 by 700. I also skip the toolbar's extension button by its object name, `qt_toolbar_ext_button`, and count only visible direct children. After switching pages I process events so the bar is laid out before I grab it. To stop the test passing on a near-empty bar, I require at least 10 buttons on the first page and 8 on the others.

When two buttons match, the failure message names the icon of each button, and the check on enabled state names the action. That should point straight at the missing picture.

A pixel comparison says nothing about whether the pictures read well. So when the `KV_ARTEFACT_DIR` environment variable names a folder, the test creates it if needed and saves each bar as `insert-bar-N.png` for a person to look at. If the variable is unset, nothing is written.